The channel descriptions under the record chart ("CH1: …" to "CH6: …") sit at fixed 1100-pixel steps. On a narrower printable area, such as A4 landscape at 600 dpi, the later ones start past the right margin and are cut off. Every description should start on the page.

Today `DrawRecordPage` puts channel k's caption at L + 1000 + 1100·k, whatever the frame width. With W = 6238 (A4 landscape at 600 dpi), the sixth caption starts at L + 6500, which is beyond R. I want to keep the 1100 spacing wherever it fits and narrow it only when it doesn't. So the step becomes min(1100, (W − 1000) / RecordReportChannels). For W = 6238 that works out to 873. For W = 7700 it stays at 1100, so wide pages look exactly as before. A shift only for the last label would be the other option, but it would leave uneven gaps.

I'll put this in a small public helper next to `RecordPagePointsFor` and declare it in the header with a comment, so tests can call it. Two points need care. Integer division rounds down, which only pulls labels left. A frame narrower than 995 would give a negative step, and that is probably not a real page size. The test should check the 1100 spacing at 7700 and the 873 step at 6238. It should also draw a page with a long sixth caption, "Power Factor", and confirm its ink starts at the computed offset and ends inside the right margin.